When a test that owns a private Xvfb server is killed, for example by ctest when it outlives its time limit, the server dies without cleaning up and leaves its socket file in /tmp/.X11-unix. Later runs treat that leftover file as a taken display, so each such kill uses up a display number for good, and the range slowly runs out. I want the test's X server to end cleanly and remove its socket however the test ends, whether it finishes, crashes, is killed or its watchdog fires. I also want leftover files from dead servers not to block their number.

Today OwnXServer spawns Xvfb as an ordinary child. It tries display numbers from 150 up to 249 and skips any number for which /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. The child gets PR_SET_PDEATHSIG with SIGKILL, runs with -noreset, and is registered with KillWhenTheWatchdogFires. Stop sends SIGTERM and calls waitpid. Each way the test can end badly reaches the server with SIGKILL: ctest's tree kill, the death signal, and probably the watchdog. A SIGKILLed Xvfb never removes its socket file. The file test then keeps skipping that number on every later run.

There are two parts to fix. The first is which numbers count as taken. The files are no evidence of a live server, but the abstract-namespace socket "@/tmp/.X11-unix/X<n>" in /proc/net/unix is, because only a running server holds it. Xvfb already refuses a number that a live server holds and takes over a stale socket file. So I check the abstract socket only to spare a start that would fail, and let Xvfb deal with the stale file. I also make the starting number a constructor argument with a default of 150, trying a hundred numbers from it, so tests can work on numbers of their own.

The second part is getting the server to end cleanly. While it is in the test's process tree, ctest will SIGKILL it, so it must not be there. I add a detached mode to Spawn: an intermediate child forks the real program, writes its pid into a CLOEXEC pipe and exits at once. The parent reads the pid and reaps the intermediate, and the reaper adopts Xvfb. The detached grandchild must skip PDEATHSIG and the getppid check, so ExecSpawned does those only when the spawn is not detached. That leaves the question of how a server outside the tree learns that the test has gone. I use -terminate instead of -noreset, plus a keep-alive client connection that the test holds. The kernel closes that descriptor however the test dies, and the server ends once its last client leaves, xdotool calls included. While the connection is open, the server neither resets nor terminates between short-lived clients, which was the reason for -noreset before.

The keep-alive has to be a real client, and a bare connect is not enough for that. So ConnectAsClient sends a little-endian protocol 11.0 setup with no authorisation, reads the 8-byte head, and checks that the first byte is success. It then reads the rest of the reply, whose length in 4-byte units is in bytes 6 and 7. All reads are bounded by kXvfbReportMs through a poll-based ReadExactly, so a server that does not answer cannot hang the test. Start succeeds only if the report pipe names our number, ServesDisplay confirms the pid holds the socket, and this connection is accepted.

Since Xvfb is no longer our child, waitpid and bare pids are the wrong tools: the pid could even be reused. I open a pidfd right after the spawn, and Start fails without one. Stop sends SIGTERM through pidfd_send_signal, polls the pidfd until the process ends, and then closes both descriptors. The watchdog registration goes, because the keep-alive already covers that case, and the header comment about KillWhenTheWatchdogFires has to say so. SpawnSpec gets the detached field, and OwnXServer gets pidFd_ and keepAlive_ members.

Tests should pin down three things. First, stale files for a number, meaning an unbound socket file and a lock naming an ended pid, do not stop a server from starting on that number, and the server leaves no socket behind. Second, killing the test's whole process tree children-first, the way ctest does, still leaves the display unused afterwards. Third, the existing test that checked kill(first, 0) == -1 needs to wait for the process to end instead, since the system now reaps it.